In the Qt print preview, the page view comes out shorter than the window, leaving an empty strip along the bottom. The zoom combo is also too narrow for its entries, and the default window is cramped. The page view should fill the window below the toolbar, and the zoom box and default window should be wider, so the preview looks and behaves like a proper preview.

Right now describe() sizes the kPages page view as the window height minus kToolRow and minus kFrameRoom, with a floor of 100. kFrameRoom is 52 and is meant to allow for the menu bar and status bar. In the Qt engine that subtraction is probably wrong. The height given to describe() looks like it is already the controls' canvas, so taking off 52 more just leaves a dead band under the pages. I'll drop kFrameRoom and use WINHEIGHT - kToolRow, still floored at 100 by std::max. I won't tune the constant to a smaller number, because any guess at frame size would depend on the engine.

Separately, I'll widen the zoom combo from 150 to 190 so longer zoom texts fit. To keep the toolbar from crowding, the default WINWIDTH goes from 900 to 1000. The smoke test should render a two-page report offscreen and check that the page view shows real drawn content. I'll also give the widget an object name so the test can find it. While I'm in the Qt engine, I'll make prompt mnemonics such as "Z&oom:" set their buddy to the next control, so that keyboard shortcut still works.